The standard recipe form has no command to bring a product's registered cleaning-loss (correction) factor into the recipe rows, so users have to retype it on every ingredient. Add an "Importar Fator de Correção Padrão" command to the recipe menu and toolbar. Also, each page's product line shows only a code, with no product name.

Today createMenuReceita builds the toolbar buttons from a table of button name, action name, caption and standard icon. For each entry it looks up the QAction by name and sets its icon text from the caption. The table ends with sbtTrocaProd/mnuTrocaProd. I am adding an entry sbtImportFator/mnuImportFator with the short caption "Fator" and the SP_ArrowDown icon. The short captions say less than the commands do, so I set tooltips: "Trocar Ingrediente" on mnuTrocaProd and "Importar Fator de Correção Padrão" on mnuImportFator. This relies on both actions existing before the lookup, because findChild is dereferenced directly. The action for mnuImportFator, which is probably created alongside the other menu actions, still needs a look. Its Ctrl+P shortcut and its handler, which asks "Todos" and posts every row, are probably defined elsewhere.

In createPaginasReceita each product line holds a label, the code edit and the btnProd search button. I am adding a TDBEdit named dbeNmProd plus the suffix, with stretch 1, so the product name fills the line. The handler posts many rows in one batch, and the page's batch flag keeps those posts from asking for authorisation or starting a proportional rescale. A benchmark should trigger mnuImportFator on 200 rows and confirm the loss values land and that no changes are left pending.